The download list's keyboard shortcuts are defined separately by each front end. The Qt window lists its toolbar actions and keys by hand, and the Win32 window builds its accelerators from its own table, so the two can drift apart. Nothing checks that every key actually fires its action in the Qt list. A key given to two actions, or one the table view swallows, just goes dead without anyone noticing. Both windows should take their actions and keys from one shared description, and a test should press every listed key and confirm it triggers exactly its one action. Separately, the failure text for a web page with no audio still reads in English and should read in Chinese.

Today the Qt list window builds its toolbar from a hard-coded list of action names, and each action gets its shortcut where it is made. The Win32 window builds its accelerator table from its own list of actions. So the keys live in two places, and nothing checks that a key really reaches its action. On the Qt side two failures are easy to miss. If two actions share a shortcut, Qt treats it as ambiguous and triggers neither. If the key is one the table view handles itself, such as Space, Enter or Delete, the view consumes it before the window shortcut sees it.

I am moving the description into the shared download_list layer as a form: `list_window::kActions` rows, each with an action, a name, an on-toolbar flag and up to two keys. Each key is a code, a letter, and ctrl and shift flags. Each front end maps a key to its own type: `QtKey` gives a QKeySequence and `VirtualKey` gives a Win32 virtual key. The Win32 command id is then just a fixed base plus the action's enumeration value. I prefer this to keeping the Qt list and checking it against the Win32 table afterwards, because with one source the two cannot drift. The Qt toolbar then becomes a loop over the rows that have `onToolbar` set.

The test walks every row and every key that is not empty. It connects a counter to the action's `triggered` signal, shows the window active, and clicks the key on the table view itself, because that is where focus sits and where a swallowed key would show up. It expects exactly one trigger. For the first key it reads `shortcuts()` index 0, otherwise index 1, and it asserts that each sequence has exactly one combination. Some actions open modal dialogs, so after each click the test closes any active modal widget and processes events. The existing paste test's expected text also changes to the Chinese message for a page with no audio address.